Saving a large communication log is slower than it should be. The saved file comes out as many small writes, one for each short stretch between two left-out clock fields or marks or two inserted time fields, and every line is tested for a clock field at some cost. Saves should be faster and take few, large writes. The saved bytes must stay exactly the same, including when a clock field, a mark, a relative time or a final line without a line end falls on the boundary between two of the save's read steps.

Today `write_to` reads the log in steps of `streamBytes` (1 MiB), with some overlap past each step's end. It collects edits for each step: a clock field or mark to drop, or a relative time field to put in its place. Each edit carries a `QByteArray` for its replacement, and the bytes between edits go straight to `sink`. For a log with a stamp on nearly every line, that means one sink call per short run plus a small allocation per field. On a file that is a great many writes, and that is probably most of what a slow save costs.

I plan to put a gathering layer between `write_to` and `sink`. It copies runs into a buffer of `gatherBytes` (4 MiB) and flushes only when the next run would not fit. Runs of a full step or more with nothing gathered, and runs at least as large as the buffer, go out uncopied. Relative time fields are ASCII, so they can be written into the buffer char by char instead of being turned into a `QByteArray` first. Each edit then holds a pointer to its `StampList::Stamp` rather than a copy of the text. To keep those pointers valid, `stamps` moves out of the loop and is cleared each step. Every edit that points into it has to be used before the next step clears it, and I need to check that order. Edits also have to be sorted by position, with a `before` comparator. I also want `flush()` called at the end and its failure passed up, or the tail of a save is lost.

Separately, `clock_field_at` runs on every line and walks the pattern with a switch per character. Most text fails on a separator, so I'll test the nine separator positions first, then the sign, then the digits in a loop without a branch. A `static_assert` will check that these positions cover the whole field length. The range check afterwards stays as it is.

This can go wrong at step boundaries. The overlap between steps is what lets a clock field, the three-byte mark, or a relative time that straddles a boundary be found once and dropped or replaced once. Buffering changes where writes end, so I want a test that places each of these exactly on or across a boundary. Text that only looks like a clock field must be kept. A last line without an LF must come out whole, including when it ends exactly at the end of the first step.

The test builds the same entries twice. The first time they come after a single LF, to find where a needle lies in the stored form, which keeps clock fields and marks. The second time a lead of 'x' bytes pushes that spot to a chosen offset from the end of the first 1 MiB piece. The test's `pieceBytes` must match `streamBytes`. The test asserts that the stored form puts the needle where it is meant to be, so a wrong setup fails loudly rather than testing nothing. It then compares the saved output, in the non-relative or relative mode that each case names, with the expected text after the lead.

The cases cover a clock field split and one at a piece's start, the mark split after its first and after its second byte, a relative time split and one at the start, clock-like text at the start, and the LF-less tail split and ending exactly at the piece's end. The existing `savedWithOrWithoutClocks` test should still pass unchanged, which shows the output in small logs is unaffected.